Today, when `korimba serve` opens a database with no persons, it quietly fills it with the demo office. A real office that points the server at a fresh database ends up with invented people and messages it never asked for. The server should write nothing of its own accord. Instead, at startup it should say what is missing: persons, and sign-in accounts when visitors sign in with a password or through a proxy. It should also point to the commands that fix this. The way visitors sign in should be chosen and checked when the server starts. A bad choice should stop the server before it opens anything.

At present, `Serve` opens the connection pool, calls `EnsureSchema`, and then runs `DatabaseIsEmpty`, which counts `HR_Person`. If the count is zero, it calls `cli::AddDemoData` and prints a summary of the persons, messages and plans it added. So any empty database gets demo content the first time the server starts. That was convenient for trying the program, but it is wrong for a real deployment. The demo office belongs behind an explicit `korimba init-db --demo`, and the server should not depend on the demo module at all.

In place of seeding, I want a diagnostic. A small `Count` helper runs a COUNT statement. It returns 0 unless there is exactly one numeric cell, and otherwise converts that cell with `ToI4`. `SayWhatIsMissing` then prints guidance for two cases. The first is when there are no persons; it names `korimba person add ID NAME` and `korimba init-db --demo`. The second is when there are no rows in `KORIMBA_Account`; it names `korimba account set LOGIN --person ID`. I count accounts as well as persons because people can exist while nobody can sign in yet. That table comes from the schema work elsewhere, so `EnsureSchema` should have created it before this count runs. I want to check that this holds for every backend, not only SQL Server. The account hint is pointless when sign-in mode is pick, so it is skipped there. One quirk: because `Count` treats an unexpected result shape as zero, an odd driver result produces a hint instead of an error. I accept that, since it only prints text.

Sign-in settings are parsed at the very start of `Serve`, right after the listen address is checked. This happens before any directory is created or any connection is opened. `ParseAuthMode` must accept password, proxy or pick. Anything else prints the rejected value and returns 2, matching the existing `--listen` error style. `TrustedProxies::Parse` reports bad input by throwing `std::invalid_argument`, which I catch and turn into the same exit code. Proxy mode needs both a trusted proxy and a header name to be usable, so if either is empty the server refuses to start. Failing early keeps a misconfigured server from ever listening.

The settings need to reach the site. `Site` gains `set_sign_in`, and its comment says it must be set before `RegisterSite`, so I call it right after constructing the site. In pick mode anyone can act as any person, so I print a plain startup line saying it is for demonstrations only. The page layout gets a matching banner driven by the same mode.

Other pieces move with this. The main program gains the `account` and `person` subcommands that the hints refer to. The hint texts must keep matching those commands' actual syntax, or the guidance misleads people. The `demo/demo_data.h` include goes away from this file.

Tests should pin down several things. Serving an empty database leaves `HR_Person` empty and prints the person hint. With persons but no accounts, password and proxy modes print the account hint and pick mode does not. An unknown `--auth` value returns 2 with the value quoted. Proxy mode without `--trusted-proxy` or `--auth-header` returns 2. An unparsable proxy list returns 2. The pick-mode startup line appears only in pick mode.